The counts import throws away an earlier a.dat before each run. That file can hold the counts of an import that failed, and deleting it loses a whole stocktake. Nothing stops two imports working in the same folder either: two tills on a shared folder, or two host windows. The second one moves or converts the first one's data and mixes the journal. An empty folder from the counts path is also accepted, which means the host's own current folder. The import should keep any earlier data file under a new name it never overwrites. It should refuse to start while another import holds the folder, and refuse an empty folder, telling the user why.

Today ImportCounts works out invent_dir with InventDir and stops with kCountsOpenFailed only when that call fails. Then it calls platform.RemoveFile on a.dat without checking the result, pauses, shows the paths and starts the converter in that folder. The delete is there so an old a.dat is not converted again as if it were new. But an a.dat that is still present usually means the last import did not finish, and its counts exist nowhere else. InventDir can also succeed with an empty string, and the code then builds "\\a.dat", a path that leaves the counts folder entirely. I want both empty and failed results to give the same error before anything is touched.

To keep the old file without reconverting it, I rename it instead of deleting it. The new name is the data path plus a dot and the local time as year, month, day, a dash, then hour, minute and second. The platform now gets a RenameFile that reports kMoved, kNoSource, kTargetExists or kFailed and never replaces an existing target. If the target exists, I try the same name with -2, -3 and so on, up to 99 copies per second, so no earlier copy is ever overwritten. kNoSource counts as success, since there was nothing to keep. kFailed, or running out of suffixes, ends the import with an error naming the data path. In that case nothing has been started and the old file stays where it is. I will not fall back to deleting: the whole point is that the file must not be lost. LocalTime now has milliseconds, but the suffix uses only whole seconds, so the counter is what separates copies made in the same second.

For concurrency I could check whether a.dat or the journal already exists, but that races between two machines and says nothing once the first import has moved its own file. A lock file in invent_dir is better. On Win32 it is opened shared with no one and deleted on close, so the system drops it when the host process dies, even on a file server. I wrap it in a small RAII class so every early return after the lock is taken releases it, and Unlock runs only when the lock was actually taken. kBusy and kFailed get separate messages naming the folder, because "someone else is importing" and "cannot write here" call for different actions. The lock is taken before the rename, so a second import cannot move the first one's a.dat.

Other parts move with this. ImportCounts takes an FpuGuard pointer and passes it to HostLink, and the path messages go through host.Message instead of platform.ShowMessage. That probably keeps the host's floating-point state intact around message boxes; the callers of ImportCounts still need a look so they pass the new argument. The platform interface grows RenameFile, FileIdentity, Lock and Unlock, and the fake platform implements them with recorded "move", "lock" and "unlock" steps.

On edge cases: when a.dat is absent, the rename reports kNoSource and the import goes on as before. When a.dat cannot be moved, for example because it is open without delete sharing, the import must stop, not run the converter on top of it. Also, the lock path is built with a backslash on invent_dir, so the empty-folder check has to come first.

Tests should pin these cases down:
- An existing a.dat ends up under the timestamped name and no longer under its own name.
- A second file in the same second gets the "-2" suffix, and an existing copy is untouched.
- An unmovable a.dat gives the error with no child started.
- A lock held elsewhere gives the busy error, with no move and no start.
- A lock failure gives its own error.
- The lock is released on every path out.
- An empty invent_dir reports kCountsOpenFailed without touching any file.